The catalog tests for textures, sprites, shaders and music each carry their own copy of the same scaffolding: a per-test temporary folder, cleanup, stderr capture, and redirecting the graphics library's error stream. These copies have already drifted. The texture tests are also spread across many small cases, and they never check how a malformed or truncated catalog file behaves, or a `textures` value that is a bare scalar. I want that shared scaffolding in one place, and texture tests that are shorter but cover more, including parse failures and partly readable files.

Right now the texture test fixture builds a unique folder under the system temp directory from the process id and a static counter. In SetUp it swaps the rdbuf of sf::err() for a string stream, and it removes the folder in TearDown. It uses absolute paths everywhere through its path() helper, and it wraps each load in gtest's internal CaptureStderr and GetCapturedStderr. The sprite, shader and music fixtures repeat nearly the same code, with small differences. The shader one also changes the current directory, because ShaderManager::VertexFile is resolved relative to it. Four copies of this set-up will keep drifting apart. Each test also carries noise: building absolute paths, hand-assembling expected stderr strings, and capturing around every call.

I'm moving all of this into one shared base fixture in a catalog test support header, and every catalog test will use it. The tests call image("tile.png", 4, 2) and load("textures.json") by bare name, so the base probably needs to run each test inside its temp folder, as the shader fixture already does. That also makes the expected messages stable: "Unable to load file absent.png." no longer has a per-run path in it. Capture goes through a captured(...) helper that returns a Console value, and expectations are written with errLines(...). Comparing whole Console values means unexpected output on either stream should fail the test, which a stderr-only string can miss.

I'm folding the texture cases together rather than keeping one behaviour per test. A single catalog now covers key ordering, default and explicit `repeated`, non-object entries, null entries, bad images, a missing file and type errors. The expected output has to follow byte order of keys. "B" sorts before "a", so absent.png is reported first, then the missing-FILE lines for a through d, then the three type_error.302 skips for t1 to t3, and broken.png last because of "z". The good entries print nothing. Every bad key must stay out of the catalog afterwards. A lookup of "z", done twice, must report the miss each time and never insert it.

The cases not covered before go into a catalog-level test and the array/scalar test. A `textures` of null loads nothing, but a scalar like 5 counts as one member with the empty key, so it reports "Missing FILE property for []" and still returns true. An empty file must print the parse error line, then parseErrorOf("") and the two missing-key lines, and return false. A file cut off after `"c":` must report the parse error, still load a and b, report c as missing FILE, and return true. These expectations pin down the loader's behaviour on partial documents, so the support code needs a parseErrorOf that reproduces the parser's exact message.

Duplicate registration moves into that same test. It reuses key "a", which was loaded from image("one.png") with default dimensions. The expected size of 2 by 2 depends on the shared image helper's default, so I need to check that default before writing the assertion. The old fixture defaulted to 4 by 2.

The other fixtures switch over at the same time. Sprite's SetUp calls the base SetUp and then adds the 16 by 8 sheet. Shader creates assets/shaders inside the folder and passes a colour to image. Music drops its own includes and capture helpers. Each of them must call the base SetUp explicitly whenever it overrides it.